At their narrowest width, inspector panels lose words. The action buttons and the selection count get squeezed or cut off, and the count may vanish outright for lack of room beside the bar's buttons. Every word should stay readable at every width down to the minimum. Buttons should take more lines instead of truncating, and the count should move above the bar when it cannot fit beside it. Nothing should overlap.

Today the bar test resizes each panel to its minimum and initial widths. It collects the visible bar widgets that have a width (close, count, entity, find, previous, next, add) and checks that each ends before the next begins and that the last stays inside the shadow's margin. The comment there accepts that at the narrowest the count may have no room left. I am changing the layout so the count, when it cannot sit beside the buttons, goes on its own line above the bar. The worded action buttons will also wrap into extra lines rather than have their words cut. That breaks the test as written: a count lifted off the bar would sit left of or over the close button's x range, and the side-by-side check would fail.

So I take the bar's row as the top of btnClose. If inspectField's top differs, I expect its bottom to be strictly above that row. The side-by-side ordering then only covers widgets whose top equals the bar's top. A new end-to-end test drags the right edge down to the minimum width and checks that every word fits its widget in a readable font.